Reading the installed printers off the UI thread uses its own hand-rolled detached thread, mutex and shared result, as the scanner's open and scan waits also do. The printer list should use the same shared background-work helper, so that it works the same way as those waits. A reading should also stop early when asked, and a reading still running at shutdown or test reset should be left to finish alone.

Today PrinterList holds a shared_ptr to a private Reading struct, a mutex plus an optional snapshot. startReading starts a detached print-system call that fills the struct under the lock. adoptFinishedReading locks it and moves the result into m_cache. snapshot() polls through printSystem::waitTurningEvents. The scanner code now moves to BackgroundTask from platform/WorkOffUiThread.h, so I will hold a BackgroundTask<PrinterSnapshot> here too and drop Reading and <memory>. The lambda gets a stop_token. I fold stop.stop_requested() into the giveUp callback next to the deadline and keep a printSystem::RunningCall alive for the call's length. adoptFinishedReading then checks isFinished() and calls take(). I can take the result without catching anything, because readFromPrintSystem handles the print system's failures itself.

The edge cases concern lifetime. The list is a function-static singleton, so its destructor runs at program exit, maybe while a call is still blocked. I add an out-of-line ~PrinterList that calls leaveBehind() rather than waiting on that call. setProviderForTests does the same in place of reset(). latest() must test hasWork(), not merely "no reading", so that a finished but not yet adopted result does not start a second reading. snapshot() waits with waitWithEvents for answerTimeoutMs() + 1000 and then adopts. Tests should pin down four things: no second reading while one is pending, adoption after the reading finishes, snapshot() returning within the deadline, and a reset in the middle of a reading not blocking.